Several of the C++ test sources no longer match the project's formatting style. One-line function bodies such as the `PrintTo` helpers, over-long expressions, and hand-indented `INSTANTIATE_TEST_SUITE_P` argument lists all differ from what the project's formatter produces. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes. I want the single-instance test and its sibling test files to match the formatter's output exactly, with no change to what any test does, so later edits show only real changes.

The single-instance test currently has three spots the formatter disagrees with. The first is the statement in `TheHandOverListensAgainAfterRunningOutOfDescriptors` that counts entries in `/proc/self/fd` through `QDir::entryList`, which sits on one overlong line. The second is `PrintTo` for `LeftLock`, written as a one-line body. The third is the `INSTANTIATE_TEST_SUITE_P` for `LeftLockTest`, which uses a hanging indent, with the suite name and test class on their own line after the opening parenthesis. The sibling files for defaults, update archives and the agent update driver have the same patterns. Those are one-line `PrintTo` bodies, an inline constructor initialiser, a one-line `ready()` body, braces with inner spaces around returned aggregates, and packed `case` labels. So this is a tree-wide style pass, not a fix for one file.

I'll apply the formatter's output rather than tidy by hand. Hand edits would drift from the configured style again, and the goal is that a later formatter run is a no-op. In practice the formatter wraps the `/proc/self/fd` expression after the cast's opening parenthesis. It expands the `PrintTo` functions into braced multi-line bodies. It aligns the arguments of the instantiation macro under the first argument, and the `LeftLock` initialisers end up on the longer lines the configured limit allows. Short one-line members such as `download()` and `end()` in the updater helper stay on one line, so the style clearly still permits short bodies below some length. I shouldn't over-expand anything by hand.

Nothing here may change meaning. Inside the instantiation, the explanatory comments ("The owner died before it wrote anything", the note that pid 0x7ffffffe never exists, and the others) have to stay directly above the `LeftLock` entries they describe. The byte-string contents must stay byte-for-byte identical, including the `\x01\x02` escapes and the `2147483646\nQuillory\n\n` payload. That applies equally to the parameter values (`60s`, `3600s`, `0s`), the held flags and the expected `SingleInstance::Claim` outcomes. The name-generator lambda keeps returning `param.param.name`, so generated test names stay the same. In the descriptor test, the `open + 1` soft limit and the `getrlimit`/`setrlimit` assertions stay exactly as they are.

The other test files that share these patterns get the same treatment in the same pass. Otherwise the formatter would keep flagging them. I also need to check that reformatting the `switch` in the agent update session test keeps every `case` paired with its `break`. I won't touch production sources unless the formatter run over the tree reports them too.

No new test is needed, since behaviour is unchanged. Verification means checking three things. The suites build. The parameterised tests still instantiate with the same names, like `EmptyAndAbandoned`, `EmptyButHeld` and `EmptyAndJustCreated`, and still produce the same results. A second formatter run over these files reports no differences.